The delivery layer reports failure by returning a string, where "" means success and anything else is the reason. This applies to the forward-address check, the address check and the pickup folder's deliver and commit. It also applies to the journal hooks that a record of delivered messages implements. Callers have to remember that an empty string is good news, and the sendmail path puts together its own envelope check inline. I want these operations to report success or failure, with a reason, in the same explicit way as the rest of the code, so a check can't be misread and the envelope rules live in one place.

Today `forwardproblem` and `addressproblem` return a reason or "". So do `PickupFolder::deliver`, `commit`, `prepare` and `stillthere`, and the three `PickupJournal` hooks `written`, `moving` and `moved`. Every caller tests `empty()`. In the Deliverer, `done(why.empty(), why)` and `ok = why.empty()` are typical, and `commit()` chains `pickup_->commit()` into `record_->sync()` with the same emptiness test. The meaning lives in a comment on each declaration, and the comments are worded slightly differently each time.

The codebase already has `common::Result<void>` with `common::fail(...)`, `ok()`, `why()` and a boolean test. Judging by `record_->add`, `record_->sync` and the record's own `written`/`moving`/`moved`, the UidlRecord side probably already returns it, or is changing alongside; that needs a look. Moving these declarations to `common::Result<void>` makes success and failure explicit. It also lets a Deliverer hook hand the record's result straight back, defaulting to an empty `common::Result<void>()` when there is no record. I'll rename the checks to `checkForward` and `checkAddress` so the names state a question rather than a noun. The messages stay word for word the same, including the address truncated at 100 characters.

The sendmail path currently builds its envelope check by hand. It fails with "the message names no recipient" when there are no recipients. Otherwise it checks the sender only if it is non-empty, then each recipient, and stops at the first problem. I'll make that a declared `checkEnvelope(sender, recipients)` so the ordering and the "no sender means none" rule are stated once. It has to keep exactly that order: recipients-empty first, then sender, then recipients in turn, with the first failing address's reason returned. Doing it as a helper next to `checkAddress`, rather than keeping it inline, also makes the logic testable. The SMTP path could use it too, but that needs a separate look.

Edge cases: `prepare` captures the OS error text before closing the half-opened descriptors, so errno isn't clobbered. That ordering must survive the conversion, with the message wrapped in `fail` afterwards. The Deliverer's `commit` must still skip `record_->sync()` when the pickup commit has failed. `done()` must still emit the reason from `why()`. On success `why()` is presumably empty, the same as before, but I should check `Result::why()` to be sure. Every implementer of `PickupJournal` must change its signatures. The Deliverer is one; any others, including test doubles, need updating too.

Tests should cover several things. `checkEnvelope` should fail on an empty recipient list with the no-recipient message, accept an empty sender, reject a sender or recipient containing '<', '>' or a control character, and report the first bad address. `checkForward` should accept a tab but reject CR and LF. A journal whose `written` or `moved` fails should make `deliver` or `commit` fail with that reason.